Identifying a keyboard model from its Bluetooth modalias uses a private, hand-kept list of product ids. That list can drift from the device table the USB side uses. Over Bluetooth, a board should get the same model it gets over USB, and firmware-mode ids should count but bootloader ids should not.

Today model_from_modalias takes the "usb:vXXXXpYYYY" text apart and checks that the vendor is 0x2E8B. It then switches over a fixed set of product ids that map to models 0 through 4, and anything else gives 255. That switch is a second copy of knowledge the device table already holds. Any keyboard row added there is unknown over Bluetooth until someone edits this switch by hand. I'll keep the parsing as it is and hand the vendor and product to core::classify_device. If it returns a class that is not a bootloader, I return cls->model. Otherwise I return core::kNoModel. A bootloader's ids should never name a model, because a board in its bootloader isn't running the firmware that advertises over Bluetooth. I also change the bare 255 returns to kNoModel and reword the header comment to say the device table's keyboard rows decide.

The existing case-by-case test should still pass. I'll add a test that goes over every row of supported_devices() and formats a modalias from the row's vid and pid. It checks that a keyboard row maps to its own model and a bootloader row maps to kNoModel. That way the two views can't drift apart again.